When the company screen or the users screen is opened as a page inside the settings menu, its keyboard shortcuts stop working. F6, F7, F9, Ctrl+A, Delete and Enter on the company page do nothing. F2/F4/F6/F7 and the rest on the users page also do nothing. Only Esc is handled, by the menu. The same screens opened in their own windows respond to all their keys. Users expect the embedded pages to behave like the standalone windows, so the keys should reach the page shown. Esc should still close the menu, except while a user is being edited.

In TFEmpresa the whole key map lives in a lambda passed to ui::KeyPreview in the constructor. That lambda handles F6 save, F7 cancel, F9 to focus GrFiliais, Ctrl+A open, Delete (plain and Ctrl) and Enter. TFUsuarios does the same with its F-keys, Ctrl+Delete on the grids, Enter and Esc. The settings menu embeds these screens' panels (usuarios_->Panel1, empresa_->PnGeral). The menu's own KeyPreview looks only at Escape and returns false for everything else. The page's preview is probably installed on the dialog the panel came from, not on the menu, so key events inside the menu never reach it. That is why the shortcuts go dead.

The fix is to make each screen's key handling callable from outside. I'll move the lambda body into a public member, Teclas(QWidget*, QKeyEvent*), on both TFEmpresa and TFUsuarios. The constructors then just forward to it, so standalone behaviour is unchanged. The menu's preview forwards every non-Esc key to the Teclas of the users or company page when one of them is current. The alternative would be to duplicate the key maps in the menu, or reinstall the page previews on the menu. Copying the maps would drift over time. Reinstalling the previews would fight the menu's own Esc rule.

Esc stays with the menu. It closes unless the users page is current and editando() is true, in which case the key is swallowed. I must keep that check ahead of the forwarding, because TFUsuarios' Esc branch would otherwise call close() on the hidden users dialog. The menu also has to see keys from widgets inside the newly shown page. So I'll keep the KeyPreview pointer in teclas_ and call watch(pagina) in mostrar(). I should check that watching the same page twice is harmless. The Delete and Enter logic compares foco against GrFiliais and other page widgets, so passing the real focus widget through matters.

A test should open the users page, press F2 in EdLogin and see editando() become true. Esc should then leave the menu visible, and F7 should cancel the edit. On the company page, F9 from EdRazao should land focus on GrFiliais, and Esc then closes the menu. The test should also check that no error dialogs appeared.